Operations that split work into bands can be called from inside a band of another such operation, and that currently misbehaves. The caller thread may try to lock the pool's `busy` mutex a second time while holding it. Nested calls should work: every inner band runs exactly once, on the thread that started it.

Today `runBands` with more than one band tries `shared().busy` with `try_to_lock`. If it gets the lock, it hands bands to the pool. The worker loop in `Pool` takes a band under its lock, releases the lock, and runs `task(context, band)`. If that task calls `runBands` again, the thread that first entered the pool still holds `busy`. A `try_lock` by the thread that already owns a `std::mutex` is undefined, so the nested call is broken. I want to detect "I am inside a band" and send the nested call down the existing path that runs bands on the current thread. Tracking which thread owns `busy` would be an alternative, but a `thread_local` flag is simpler and also covers worker threads. Those should not compete for the pool they are already serving.

The flag is set just before the task and cleared after the try/catch. Because the catch swallows everything, an exception cannot leave it set. I still need to confirm that the caller's own bands go through this same loop, so the flag is set there too. The test should nest three bands inside three with three threads and check that each of the nine pairs runs once.